Two things in the main dialog get in the way of keyboard users. Return has no defined button to press. After Send is pressed from the keyboard, the job disables Send while it still has the focus. On Windows the keyboard then goes nowhere; on Qt the focus lands on whatever control comes next. When the job ends, the focus should come back to the button it left, unless the user has moved it since.

The file chooser also always opens in its default place. It should open in the folder of the file last chosen or dropped. Files dropped on the dialog should become the selection.

Today `initDialog` only writes the ready status, so no default button is ever chosen and Return's target is left to the toolkit. `enableSendButton` and `enableStopButton` hand `enabled` straight to `view_.enableControl` inside `calls_->run`. Nothing looks at where the focus is, so disabling Send while it has the focus strands the keyboard. `browse` builds an `OpenFileRequest` from only a title and the filters, so the chooser never starts anywhere in particular. The controller also has no entry point for dropped files.

For Return, `DialogView` needs three more calls: read the focused control, move the focus, and set the default button. I will implement them in the Qt view and in the test fake, and the Win32 view probably needs them too. The default should be the first enabled button in a fixed order. A small helper, `defaultButtonNow`, takes an "is enabled" predicate. Going by the test, it picks Browse, then Send, then Stop, and returns 0 when none of those is enabled. I would rather not ask the view which buttons are enabled, since the controller already decides that. So I will keep a `buttonEnabled_` map, seeded in the constructor from the main dialog template, where a control counts as enabled when its styles lack `kStyleDisabled`. `initDialog` then sets the first default. Both enable calls go through one `enableButton`, which updates the map and the control and then resets the default.

The focus handling is the delicate part. If a button is being disabled while it has the focus, and there is a default to go to, I remember that button in `focusToRestore_`, remember the default in `focusMovedTo_`, and move the focus there. When that same button is enabled again, I give the focus back only if it still sits where I put it, or nowhere at all. If the user has moved it, it stays put. Then I clear the memory. `send` must also clear `focusToRestore_`. Otherwise a button left disabled by an earlier job could grab the focus back during a later, unrelated job. When the default is 0, I do not move the focus, because there is nowhere sensible to put it.

For the folder, `OpenFileRequest` gains an `initialFolder`, where empty means the chooser's own default, and the Qt view applies it with `setDirectory` only when it is non-empty. `browse` remembers the folder of the first chosen file. The first chosen file's text goes through `pathFromText` for that, and `applyFileDialogResult` still takes the result as it came. A cancelled chooser leaves the remembered folder alone. The storage lives behind `rememberBrowseFolder` and `browseFolder`. A folder that has since been removed must come back as empty. Where the folder is stored, probably in settings, still needs a look.

Dropping gets its own `drop` method, separate from `select`. The command-line path uses `select` and should not touch the browse folder, while a drop should. `drop` ignores an empty list, remembers the first file's folder, and then selects in the order given. The Qt view accepts drops, keeps only local URLs, and passes their encoded bytes rather than decoded text, matching what the command line gives.

Tests should pin down several things. Browse starts as the default, and `defaultButtonNow` picks in the right order, including 0 when nothing is enabled. With the focus on Send, a job moves it to Browse and gives it back when the job ends, and the default is Browse again afterwards. A focus the user moves to Exit during a job stays there. For the chooser, the first request has an empty initial folder. The next starts in the first chosen file's folder, and a cancel keeps it. A drop changes both the selection and the file box text in the dropped order, and the next chooser starts in the dropped files' folder. A removed folder falls back to empty.